When a conversion from an old user database into a Tessaly database stops part-way, the conversion window cannot say so, and it offers no way to finish only the rest. Coming back, the user either adds everything again, so the first entries are stored twice, or gives up. After a run, the window gives only the one result line. It should also be able to list the entries that had no pattern file and the old and new code of each user pattern carried over.

Today the window texts build the format, re-import and recover questions and the result line, but no question about a stopped run and no details of one. ResultLine condenses a run into counts and notes. The summary already carries entriesWithoutPatternFile and codeMappings, but nothing turns them into text a view can show. I am adding StoppedRunQuestion, which names the old and new folders and the stopped run. It reuses ImportRunText, which probably starts with a capital "Run …", so I lower the first letter to fit mid-sentence. That assumes the text is never empty, which is worth checking. The window logic asks this question in place of the add-again one, because finishing the run is most likely why the user came back.

RunDetails builds the details box text. The entries without a pattern file come first: their count goes through WithoutLinesText and GroupThousands, the final period becomes a colon, and one name follows on each line. Then come the code mappings under a heading, separated from the names by a blank line only when both parts are present. With nothing to add the text is empty, so a view can hide the button. Tests should cover empty, names only, mappings only (including the "(already present)" suffix), both parts, and singular versus plural wording.